The editor draws its crossover lines at the raw requested frequencies, but the audio path clamps them and keeps them rising. Crossed or out-of-range requests then show lines that do not match what the audio does. The displayed split points should match the ones actually used.

Today setSplits does all the clamping inline. For each split it limits the request to lowestSplitHz … 0.45·sampleRate using fmax/fmin, so a NaN lands on the lower bound. It then raises the value to at least minimumSplitRatio times the previous split and writes the result straight into splitTargetHz. If the object is not yet primed, it also copies the result into splitHz. Nothing outside the audio object can get these values without changing its state, so the editor has no way to ask where the lines really fall. Copying the rules into the editor would let the two drift apart.

I am moving the loop into a pure static clampSplits that takes the requests and the sample rate and fills a result array. setSplits then calls it with its own sampleRate and splitTargetHz and keeps the primed copy as before. The editor code still needs a look, because it has to call clampSplits with the same sample rate. A test should check a NaN request, requests that cross, and values above the upper bound, and confirm that setSplits matches clampSplits exactly.